The character lifecycle and hut code still carry generic form-designer names. Examples are cmOutClick, cmDeleteClick, resurrTimerTimer, Panel1 and ListView1, and none of them say what the method or widget does. Rename them to describe their behaviour so the code reads plainly, without changing that behaviour.

In CharacterLifecycle, three public methods are named after menu items and a timer rather than what they do. cmOutClick sends the selected character out onto the desktop. cmDeleteClick asks the user and then sends the selected character away for good. resurrTimerTimer brings back characters whose day away is over, and it returns early while view_.MailTransferBusy(). Their neighbours, ReturnHome and DepartWithMail, already describe their actions, so these three stand out. I'm renaming them to GoOut, LeaveForGood and ReturnDueCharacters, and their doc comments stay as they are.

The header and the definitions have to change together. HutWindow forwards to these methods through inline wrappers, so those wrappers and every caller need the new names. That probably covers timer connections and menu action hookups elsewhere, which still need a check. The same pass renames HutWindow's own handlers and panels, such as Timer2Timer, Panel1 and ListView1. Because only names change, the build is the main check. Existing tests of departure, return and mail timing should pass unchanged once they call the new names.